Backup jobs that stamp their archive names with date and time pile up archives without end in the target folder, and someone has to delete old ones by hand. Each job should have a setting for how many of its newest archives to keep, so older ones go after a successful zip. The setting must be editable and scriptable like any other job field. It must not change the Backup.ini line format that existing installations rely on.

Today JobFields() lists exactly the 22 fields of a job in table order with their widths, and a stored job line in Backup.ini carries 21 values. The keep count has to live somewhere per job. Putting it into the job line would change that format. So I keep Backup.ini as it is and store the count in a separate Datensicherung.conf under a section per job. Even so, the count should still be a real field of the job table, so scripts can use FieldByName('Aufbewahren') and the settings form can bind an edit to it the same way it binds the others.

So I append "Aufbewahren" with width 10 after Anhang, after all 22 Backup.ini fields, so every existing index and the line layout stay put. The header comment describing the order has to say that the fields after the first 22 live in the settings file. I also reformat the list one field per line for readability. A test should read a count from the conf file, change it through a script post, and check two things: the conf holds the new value, and the Backup.ini line is unchanged. The code that writes job lines probably needs a look, so it stops at the first 22 fields and never writes Aufbewahren into Backup.ini.